The register window's "to Excel" export writes every column of the grid into the "Cheque List" sheet, including the ones hidden on screen: the row key, Received, Balance and Reference. It should write only what the user sees in the Interval view, in the grid's column order: S.No, Entry Date, Pay Against, Cheque Date, Bank, Cheque No, Amount, User and Status. Hidden columns are internal or working figures, so they clutter the spreadsheet and can mislead whoever reads it. The test for this export should check the visible-only layout for an ordinary user.

Today frmRep::Command9_Click wraps FG in an eXportGrid::ViewGrid with one fixed column. It then sets a width callback that hands hidden columns below Register::kColumns their width from Register::kColumnTwips. Other columns get the on-screen width times 15. The comment says this is on purpose: twip-wide hidden columns "belong to the export". I am reversing that decision. I will drop the width override so the ViewGrid only sees the grid as displayed, and add a comment saying the hidden columns (the row key and the sums the grid keeps for its own figures) stay out. I still need to check that ViewGrid actually skips hidden columns once the override is gone. That is probably why the override existed, since it gave hidden columns a nonzero width to force them in.

The existing test, ToExcelWritesTheWholeGridAsItStandsForAnyUser, loops over every Register::kColumns index and compares sheet column c with grid column c. Under the new behaviour that is wrong: a sheet column no longer lines up with the same model column. I will rename the test and rewrite it to build the list of shown columns from FG with shownColumns. Each sheet column i then maps to model column shown[i].

The test should pin down four things. The header row must read exactly "S.No | Entry Date | Pay Against | Cheque Date | Bank | Cheque No | Amount | User | Status", which catches both order and leaks. The sheet's column count must equal the number of shown columns. Every cell must match the grid's text, or the header for row 0. Dates are read back from the sheet and formatted dd-MM-yyyy before comparing. The test should still run as a "User" account and still expect no dialog messages.